Refreshing weather alerts can freeze the window for a long time when the alert index holds a very large number of matching entries, for example a national index with no county set, or a malformed or hostile answer. Each entry triggers its own download on the window's thread, and each adds a block to the merged alert. Loading should stay quick however large the index is, even if only the first entries are used.

Right now LoadAlertEntries walks every entry of the index, up to count or until FAlertsIncomplete is set. It skips entries whose areaDesc doesn't contain the county (when there is one), and it skips the entry that points back at the index itself, by id or by href. Every other entry goes to LoadAlertDocument. That call is a download on the window's thread and adds a block to the merged alert. With no county set, every entry passes, so thousands of entries mean thousands of sequential fetches at each refresh.

I'll cap the number of documents actually loaded with a class constant, kMaxAlertDocuments. Its size is about what a list can show, and the header comment should say that only the first ones are taken. The counter has to go up only after the county and self-link filters. Otherwise skipped entries would use up the budget, and an index that starts with the self entry or other counties' entries would load too few documents.

A test should feed an index with more matching entries than the cap and check that only the first kMaxAlertDocuments documents are fetched. A second test should check that filtered entries don't count toward the cap. The existing stop when FAlertsIncomplete is set stays as it is.